The benchmark sources, the tests and the main window code do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Wrapping is uneven: some calls break after the first argument and some do not. A two-statement lambda sits on a single line, and the includes are slightly out of order. This makes the files harder to read and review, and any later automatic formatting run will produce noisy, unrelated changes. The files should all follow the project's formatter style, with no change in behaviour or output.

The benchmark's main function builds lists of 100,000 and more photo paths. It times appending, repeated appending, filling a shown list view, scrolling, and duplicate lookups, then reports each result through Bench::printRow. Several of those printRow calls, the paths() helper's append, and the firstLookup and laterLookup assignments run well past the width that other lines in the file wrap at. The filling measurement passes a lambda to Bench::bestMilliseconds with two statements, appendAbsent and processEvents, packed onto one line. None of this is wrong at run time. It is a layout problem, and it shows up in every file that includes the shared bench header, in the image preview benchmark, in the photo list test data rows, and in the main window source.

I want the layout to be decided mechanically rather than by hand, so I am running the formatter over all of these files together. A manual pass in one file would leave the others inconsistent and would be undone by the next run. This also explains why the header's own function signatures, bestMilliseconds and printRow, get rewrapped at the same time. Doing only the callers would leave the definitions out of step.

How the formatter handles each construct matters, and I accept its choices. Long printRow calls break between arguments, and the remaining arguments are packed onto continuation lines aligned with the opening parenthesis. Long initialisations such as firstLookup break before the equals sign. The multi-statement lambda gets a proper braced body, one statement per line. Elsewhere the QTest::newRow chains break before the first streaming operator when the row name is long. The template declaration for placed collapses onto one line. The QKeyEvent include moves into sorted order among the others.

The one spot that needs a closer look is the rename-refused message in the main window. The formatter splits that long QStringLiteral into more adjacent literal pieces. Adjacent string literals concatenate at compile time, so the text stays the same, but I should check that no space or character is lost at the new break points. The existing breaks inside that string already end or begin with spaces where needed. The escaped accented characters in the photo list test data, and the embedded NUL in the QByteArray built with an explicit length, also only move between lines.

Nothing else should change. The column widths passed to leftJustified and rightJustified in printRow stay as they are, so the benchmark output keeps the same layout. No timing logic, row counts, or goal strings such as "<= 500 ms" are touched. Other sources in the project probably need the same treatment so that a project-wide format run is a no-op afterwards. I still need to check which ones remain.

For verification, the project should build without warnings. The photo list tests, including the duplicateTestFollowsTheLocale rows, should pass unchanged, since their data is byte-identical. Running the benchmarks should print the same table structure as before. The most useful guard going forward is to run the formatter again over these files and confirm it makes no further edits. That pins down that the layout is now stable and that later functional changes will not be buried under reformatting.